Sorting a large catalogue by name (natural order especially) is slow, because the same file name, repeated across many folders, is collated from scratch for every record. Each sorting thread should collate a given text only once and reuse the result. The order must stay exactly what the full record comparison gives, including ties and descending keys. Names loaded from disk sit in separate storage even when their characters are equal, so the reuse has to work in that case too. The tests should prove the keyed sort still matches full comparison there.

The keyed sort builds each record's key prefix in `of`, calling `textKeys` for the text parts. That collation runs for every record even when the name is one already seen. I am adding a per-thread map from the characters of a record's key texts to the bytes, tail place and `keysDecided` already computed. A repeated name then skips ICU, and its whole key is pointed at the tail already kept instead of being stored again. The map hashes and compares `QStringView` contents, not pointers, so equal names in different buffers hit the same entry. The number of texts it holds is capped, and it clears itself if an insert fails for lack of memory.

`keyedSortEqualsFullComparison` covers this only partly. `buildGeneratedCatalogue(6000, 41)` and `addAwkwardRecords` probably produce repeated names that share one string buffer. A cache that worked only for shared buffers, or that mixed up tails between positions, might still pass. So I am adding a `separateCopies` column. When it is set, every non-empty name in `catalogue.fileRecords` is rebuilt from its own `constData()` and `size()` into fresh storage, as if loaded. Empty names are left alone so their state does not change. The existing rows pass `false` for it, so they behave as before.

The new rows use natural collation only. The code-unit rows use a C-locale collator, which has no sort keys, so the cache never comes into play there. I run key sets "1+ 2+", "1- 2-", "2+ 1+" and "10+", each with case sensitivity off and on. That mixes ascending and descending keys and different key orders, so a cached entry reused under another direction or position would be caught. The test then still checks that the keyed order equals the stable full comparison.